The transfer-detail scroll benchmark installs its data source and thumbnail builder through a process-wide "current services" slot. It has to clear that slot again before exiting. The detail page is moving away from that global, so the tool needs another way to work. The page should instead receive its services directly when it is created. That lets this tool give it the slow, paged fake photos, the local preview facade for thumbnails, no toasts while scrolling, and the usual telemetry. The scroll and stall numbers must keep coming from the same setup.

Today the tool starts from `TransferDetailServices::system()` and replaces `thumbnails` with a call into the local `PreviewFacade`. It also replaces `fetchPage` with a coroutine that waits about 2 ms on a `QTimer` and then answers a page from `photos`. It installs the result with `TransferDetailServices::setCurrent`. At the end it calls `setCurrent(std::nullopt)`. The QML component is created with only a `route` property, so the page finds its services through that hidden global.

The services file no longer keeps the static override. The desktop opener now takes a toast callback and a telemetry sink instead of calling `AppDesktopToast` directly. The screenshot tool is moving the same way: it builds its services once with `TransferDetailServices::desktop(...)` and hands them to the stage. So this tool has to build its services explicitly and pass them to the page.

I'll keep the paging coroutine as a local `fetchPage` lambda. It still captures `photos` by reference. I'll pass it to `TransferDetailServices::desktop` along with two other things. The first is a toast callback that does nothing, because a toast popping up mid-scroll would add frames that have nothing to do with the list. The second is `RumMonitor::facade()` for telemetry, which is probably what the real app path uses too. After that I'll still set `thumbnails` to the facade's `buildPreviewForLocalMedia`. That matters because `detail_scroll_thumbnails_decoded` reads `facade->thumbnails().decodeCount()`. If the page decoded through any other builder, that count would be wrong.

The services then get wrapped in a `DetailPageServices` and passed as a `QObject*` under `services` in `createWithInitialProperties`, next to `route`. The closing `setCurrent(std::nullopt)` goes away, since no global is left to reset.

Lifetime matters here. The wrapper is declared before the `QQmlEngine` and before the `page` unique_ptr. Locals are destroyed in reverse order, so the page is torn down before the services it points at. The lambda captures `photos` by reference, and `photos` must still outlive the services object; that ordering still needs a check.

If the page does not accept a `services` property, the component records an error but the page is still created. The existing check prints `component.errorString()` only when no item comes back, so it would not catch that.

A run of the tool should still scroll to the end and return 0. It should report a nonzero thumbnail decode count coming from the local facade, and it should show no toasts.